When a container is unpacked into one of the program's own temporary working directories, warnings and errors about its members name the temporary path. By the time the user reads the message, that directory is already gone. Messages should instead name the original container and the member within it, and this should also hold for containers nested inside other containers. Separately, other code needs a reliable way to tell whether a path lies inside such a private working directory.

Today TemporaryPath knows only kFile and kDirectoryTree. WorkingDirectory registers its directory as a plain kDirectoryTree and knows nothing of the container it serves. So a message about a member can only print a path like carconv-…/name under the temp directory. The registry cannot answer whether a path belongs to one of our private directories, because the unpack staging directory made beside a user's target also registers as kDirectoryTree. That directory is not private, so lumping the two together would be wrong. That is why I am adding a third kind, kWorkingDirectory, rather than a flag on the existing one.

Create gains an optional shownAs, defaulting to empty so that existing callers stay as they are, and the entry stores it. RemoveEntry has to treat the new kind as a tree: its test becomes "not kFile" before remove_all. Two queries read the registry under its lock. IsInWorkingDirectory says whether a path lies beneath a registered working directory. ShownPath returns "<shownAs>: member <name>" for such a path, and any other path unchanged. WorkingDirectory takes the container and passes ShownPath(container). A container that was itself unpacked into a working directory is therefore named after its own package.

The edge cases I care about are a sibling directory whose name merely shares a prefix, trailing separators, and the directory path itself. Tests should check the rendered name, nesting, that a kDirectoryTree registration does not count as a working directory, and that both queries stop matching once the entry is removed.